When a page report is refused right after the cashier closes the previous refusal notice, nothing appears. The closed notice is still waiting to be deleted, so the new text goes into a box nobody can see. A fresh refusal should always show a visible notice.

Today TellPageReportRefused reuses the existing notice whenever FNotice is non-null. It just calls setText and returns. FNotice is probably a guarded pointer that only clears once the closed box is actually deleted, which the test waits for with Settle. Between close() and that deletion the pointer is still live. A second refusal in that window updates a hidden box, and the cashier never sees the message. I only want to reuse the notice when it is still on screen, so the reuse branch also has to check FNotice->isVisible(). Otherwise the code falls through to its usual path of opening a new box. I don't want to force deletion on close or hook the close signal to reset the pointer, because the check at the point of use is smaller and covers any way the box gets hidden.

The test goes in right after the existing close() and before Settle. It sends another refusal and then checks three things: open_notices() is 1, Notice() is non-null, and Notice() is visible. Then it closes that one. The existing check that Notice() becomes null after Settle still has to pass once both closed boxes are deleted.